Today the player's state enum mixes what the player is doing (connecting, playing, paused) with why a stream failed (not found, refused, server error). So "failed" is spread over many states, the status is handed around as finished text, and callers cannot tell the state from the cause. Failure causes should be kept apart from the player's state, so that a failure is one state that carries its cause. Reconnecting should also show when the next attempt starts. Status text should still be made in one place.

The failure log hooks libVLC's log callback. It classifies each line by substring: "Connection refused", HTTP 404/410, resolver errors, redirection loops, and a `\bHTTP 5\d\d\b` regex. The first meaningful reason is stored in an atomic through `compare_exchange_strong`, starting from a "nothing known" sentinel. All of this is typed as `PlayerState`, with `PlayerState::Failed` as the sentinel. That is the problem: "no cause known" and "the player failed" are the same value, and the enum the GUI switches on is full of causes.

The header is moving to a separate `FailureCause` enum, where `Other` means not told apart and `PlayerState::Failed` carries the cause. So in this file I only retype things. `classify` returns `FailureCause`. The sentinel becomes `FailureCause::Other`, both as the value `expected` for the compare-exchange and in the check that skips uninteresting lines. The first-reason-wins logic stays as it is. I considered keeping a sentinel inside `PlayerState`, but that would defeat the split. `std::atomic<FailureCause>` works because it is a plain scoped enum.

The declaration in the header has to change to match: `reset()`, `reason()` and the member default. The engine's `startMedia` fallback should become `fail(FailureCause::Other)`, and `fail` itself probably needs a look. A test should run `classify` on sample lines. "Connection refused" in any case should give Refused, "HTTP 503 error" ServerError, "HTTP 404" and "cannot resolve" NotFound, "too many redirections" RedirectLoop, and an unrelated line Other. Another test should check that a later line does not overwrite the first cause recorded.